Editing the shared word table makes the cached pattern automaton count as stale for every pattern, even ones that never consult the table. Patterns without word tests should keep their built view. Patterns with word tests must still follow the edited table, and a test should prove both.

Today `PatternAutomaton::describes` compares the shared word table against the copy in `m_word` byte for byte. Any difference means the automaton no longer describes the buffer, so it is probably rebuilt or bypassed. Patterns such as "-ab" read no word table at all, so that work is wasted. I could compare only the table entries a program actually touches, but a program either reads the table or it does not. So `ProgramNfa::build` can set a flag, `reads_word_table()`, whenever it meets `op_word_start`, `op_word_end`, `op_word_bound`, `op_not_word_bound`, `op_word_char` or `op_not_word_char`. Line and buffer assertions have to be split out of that case group so they do not set it. `describes` then skips the comparison when the flag is clear. `try_floor` still hands `m_word` to `run_matcher`; a stale copy there is harmless because such a program never reads it, and its comment should say so.

The test needs the probe to be able to edit the table. It flips '-' between non-word and word and back, across patterns that use four kinds of word test plus "-ab". After every flip the engine must agree with the reference. The '-' entry has to be reset at the end so later tests see the usual table.